The search for counts whose sums fall on a half is never checked where it ends. No test has a calibration whose half lies on the very first or very last count, so an off-by-one at either end could miss it. These ends need coverage, with sums both rising and falling.

The table in FoundAsASearchThroughEveryCountFindsThem covers infinite sens, a range of no span and huge sens with infinite sums at the far counts. No case puts a half exactly on the first count (-32768) or the last (32767). A search that stops one count short, or starts one late, would still pass every case. With a negative sens the sums fall, so the first count gives the highest sum rather than the lowest. Each end therefore needs a rising and a falling case, four in all.

I'm adding rows to this table instead of writing a new test. The table already runs each calibration and scale through the same checks. The rows use exact dyadic sens values such as ldexp(77, -16) with chosen levels and ranges, so the single-precision sum at that count lands exactly on a half. Their expected value is 1, like the huge-sens row. The companion SitIndices test should confirm that these four calibrations really make single precision alone go wrong at 32767 or -32768. Then these rows test what they claim, and the view indices match there at every vector width.